When the settings file is not valid JSON, the error names the file and explains the fault in the file's own terms: the line and column, and the character or byte found there, or that the file is empty or stops before its JSON is complete. That explanation is built inside the settings code, so any other place that reads a JSON file the user edits cannot give the same clear message. The wording should be available to those readers too, with the settings error staying as helpful as it is now.

Today `FaultAt` is a file-local helper next to `ReadSettingsFile`. Given the text and the byte count from `Json::parse_error::byte`, it reports "it is empty" for whitespace-only text. It reports "it ends at line N, column M before its JSON is complete" when the position runs past the end. Otherwise it reports "JSON cannot have X where it stands, at line N, column M", where X is the quoted character, or "the byte 0x.." for control and non-ASCII bytes. The logic has nothing to do with settings, but because it lives only here, no other JSON reader can use it.

I plan to move it as it is into a shared platform/win header, json_fault.h, as `JsonFaultAt(text, position)`, and have `ReadSettingsFile` call that in its `parse_error` handler. The message prefix naming the settings file stays at the call site, because only the caller knows which file it read. Copying the function into each reader would let the wordings drift apart, so one shared copy is better. The body has to move unchanged: the clamping of position 0 up to 1, placing the "cut short" fault at `text.size() + 1`, the `rfind` of the previous newline to find where the line starts, and counting newlines before that point. After the move I should check which includes this file still needs; `<algorithm>` was used for `std::count` and `std::max`, and other code here may use it too. The build files may also need the new source added, depending on how the project is set up.

Tests for the shared function should cover empty and whitespace-only text, text cut short with a multi-line position, a bad printable character on the first line and on a later line, a control byte and a byte at or above 0x7F shown in hex, and a position of 0. A settings-level test should check that the full message still starts with the file name and "is not JSON: ".